When an input audio file is cut short, its header promises more audio than it holds. Today vr58 renders the audio that is there and says nothing, so a user can get a much shorter output without warning. vr58 should still render what the file holds, but tell the user how long the header claims the file is and how much audio it really holds.

Separately, vr58 should add TPDF dither when it renders into 16-bit or lower output formats. The user needs a way to turn that dither off.

The reader opens files through libsndfile, which reads a truncated file only as far as it goes. Its open path never compares the header's size with what the file holds, so nothing surfaces the difference. libsndfile does record it, in its log as "data : N (should be M)" for WAV and "SSND : ..." for AIFF. I'll scan that log once at open. From the claimed and real sizes I'll scale info_.frames up to the claimed duration and store it in claimedSeconds_. It stays 0 unless the real size is positive and smaller than the claim, so intact files produce nothing. shortfall() returns the message, or an empty string, so callers decide where to print it.

The header also needs ditherStep(format). It returns one LSB for formats of 16 bits or fewer and 0 for wider or float formats. The render path can then add TPDF dither of that size, matching the new dither option.

Tests should cover:
- A truncated WAV gives the exact message text.
- An intact file gives an empty string.
- ditherStep returns 0 for 24-bit and float formats.